The psychrometric chart's printed page and exported picture get their wording (title, state table headings, conditions line, enthalpy note) from a text bundle built just for the air path feature. The rest of the program looks up its words by language from one shared vocabulary. So the same phrases are kept twice and can drift apart between screens and print. Every drawing file also carries its own copy of the same small UTF-8 to QString helper. The chart output should pick its words by language code from the shared vocabulary and convert text the same way everywhere, with no visible change to what is drawn.

Today the page code reads everything from `ChartContent`. It uses `c.texts`, an `AirPathTexts` bundle, for the page title. It passes that same bundle into `stateTableHeader`, and together with `c.separator` into `stateTableRows`, `airPathConditions` and `enthalpyNote`. A file-local `text()` turns each returned `std::string` into a `QString` with `fromUtf8`. `psychrometricChartPicture` does the same thing when it builds the title and subtitle of its `titled` copy. The chart window and the chart view each hold an identical `text()`, and the performance map page does too. This is the duplication I want gone.

The cause is that the air path wording lives in its own struct, outside the vocabulary the application shares. I want the chart to carry only a language code and ask for each word when it needs it. For the window title, the export and close buttons, the no-result message and the page title, that means `ownWords` with keys such as "psychrometric_chart". The core helpers stop taking a texts bundle and take the language code instead, so they can build their table headings, conditions line and note themselves. For the conversion I use one shared `qtText` in place of the local `text()` copies. I also use a `stdText` for the window's file-not-written message, which currently calls `toStdString` directly.

I could keep `AirPathTexts` and just fill it from the shared vocabulary. That would still leave a second set of names for the same words. It would also mean a struct gets copied into `ChartContent` and into the lambda that `psychrometricChartPicture` captures. A plain integer is cheaper to carry and cannot go stale. I could also give the UTF-8 helper one extra home inside the calculation UI. But the same code is needed in the performance map page as well, so a platform-level header is the better place for it.

A few things must not change. `qtText` has to decode UTF-8 exactly as `fromUtf8` did, because the table cells, units and subject carry non-ASCII characters. The title keeps its form: the word alone when there is no path, and the word followed by " - " and the subject when there is one. `ownWords` probably returns a `QString` already, so appending " - " and the converted subject should work as before; I still need to confirm its return type. The decimal separator still travels separately and must keep reaching every numeric cell and the note. What happens for a language code with no entry depends on how `ownWords` falls back, and that needs a look.

Other code has to move with this. `ChartContent` needs a `languageCode` in place of `texts`. The signatures of `stateTableHeader`, `stateTableRows`, `airPathConditions` and `enthalpyNote` change in core. The window stops calling `airPathTexts`. The chart view's enthalpy caption becomes `ownWords("enthalpy_scale", ...)`. The performance map page does the same for its title, using "performance_map". The vocabulary needs entries for every key used here, in each supported language. Once nothing reads `AirPathTexts` any more, it can probably be removed.

Tests should pin down several things. The page title and the picture title should read the localized chart name plus the subject, for at least two languages. The table header should match what `stateTableHeader` returns for that language code. A comma separator should still show up in the rows and in the enthalpy note. With no path, the page title should be the bare word and the window should show the no-result text. A subject containing accented characters should survive the round trip through `qtText` intact.